The test suites handle scratch files in more than one way. The simulator tests use a temp-directory helper whose method names do not follow the project's naming style. Other tests, such as the logging service parts test, build their own unique temp paths with boost::filesystem and delete the file by hand. We want one shared scratch-directory helper that every suite uses, with consistently named calls for writing a file and for naming a file that does not exist yet. Cleanup should be automatic and there should be less ad-hoc path handling.

In the CoaXPress grabber tests, the fixture keeps a temporary directory in m_dir. It creates files through m_dir.write(name, text), which returns the full path as a string. That string is what Board's constructor and loadBoardConfiguration take. There is one spot where the test needs a path to a file that must not exist. It builds that path by hand as m_dir.path() / "no.ini" and then calls c_str() on the result. So the test leans on the directory's path() returning a filesystem path type that supports operator/. This is how the machine suite does it too. The logging service test does something else: it asks boost::filesystem for a unique temp name and removes the file in its own destructor.

What I want is a single directory helper that every suite shares, with PascalCase names that match the rest of the test code. The helper needs two calls. Write takes a name and contents, writes the file, and returns its path. File only builds the path for a name inside the directory and touches nothing on disk. With File available, callers don't need to know what type path() returns or combine paths themselves. That is why I prefer it over keeping the operator/ expressions, which tie each test to a particular filesystem library. The logging test's ScratchFile can then keep a TempDir member with a prefix such as "logsvc-parts" and take its path from File("config.json"). It drops its manual std::remove, because the directory cleans up after itself. Its boost/filesystem include goes away too.

In this file the work is mechanical. The fixture's applet.ini, the cl.ini board, and the layout, bad, and twice ini files switch from write to Write. The missing-file case switches to File("no.ini").c_str(). File has to return something that owns its string, like std::string. The c_str() pointer is used inside the same full expression, so a temporary std::string is fine. The other suites need the same renaming: machine, DMA, fault, steady-state, Aravis description, and DMA-description override. path() is still used where a test sets SISODIR5, so it has to stay available.

The edge case that matters is the missing layout file. File must not create the file. If it did, loadBoardConfiguration would get an empty file instead of a missing one. It would probably still report SGC_ERR_LAYOUT_FILE, but that would no longer test the missing-file path. The empty-string and nullptr cases pass no directory path at all, so they are unaffected.

No library behaviour changes, so the existing assertions are the check. The layout test still has to see two cameras on ports 3 and 0. The bad and duplicate-port files still have to be rejected without dropping the two already-loaded cameras. The CameraLink board still has to give SGC_ERR_NOT_CXP_BOARD. If the renamed helper wrote files elsewhere or returned a wrong path, these tests would fail.